Laying out long pages that contain many floated images or deeply nested lists gets steadily slower as the document grows. Every query for the left indent, the right side, the bottom of the lowest float, the clear positions or the bottom of deeper levels walks over every indent record ever added. That happens even when most of those records ended far above the line being placed. I want these queries to get cheaper as layout moves down the page. The results must stay exactly the same as today, including when a caller asks about a Y above earlier queries.

Today `IndentManagerBasic` keeps every float and list-level record in the free lists `L` and `R`. `LeftIndent` and `RightSide` each loop over a whole list to find the records whose `YT`..`YB` span covers Y. `ImageBottom` and `GetClearY` loop over both lists looking at level-0 records. `DeeperBottom` loops twice, and `EndLevelsAbove` loops once. The same linear scan also sits in `IndentManager::FloatBottom`. Layout asks these questions once per line or more, and records pile up as the page goes on. So the total cost grows with lines times records, and almost all of those records are finished floats well above the current line.

My plan is to keep a per-side cache alongside each list. It holds a count of list entries already absorbed, the vector of records still "live", the largest bottom among records I have dropped, and a map from X to the largest dropped bottom for that X. A sync step appends any new list entries to the live vector. If the list has shrunk, the cache starts over. The edge query retires level-0 records whose `YB` is at or above the query Y, meaning `YB <= Y`. Such a record cannot cover Y or any later, lower Y. Only level 0 may be retired, because an open level record can still be ended and rewritten by `EndLevelsAbove`. Since retiring happens at Y, the retired bottom never passes Y, and queries that keep moving down stay on the short path. If a caller asks about a Y above the retired bottom, a retired record might still cover it, so I fall back to the full list scan. That keeps results identical. I prefer this to a sorted interval structure. Records are appended in roughly increasing Y, `EndLevelsAbove` mutates them in place, and a lazy live set handles both without extra bookkeeping on insertion.

The other queries follow from what gets retired. A retired record is always level 0, so the lowest float on a side is the max of the retired bottom and the live level-0 bottoms. `ImageBottom`, `GetClearY` and the derived `FloatBottom` can all share that one helper. With no records, that value is the sentinel minimum, so callers clamp with 0 as before. `EndLevelsAbove` only needs the live set, because open levels are never retired. `DeeperBottom` is subtler. When `CurrentLevel` is 0, the first level-0 record in list order may already be retired, so it has to look in the list itself. For other levels the compaction keeps live order stable, and the first match is live. The bottom over records with X greater than x0 then combines the live records with the retired map, starting strictly above x0.

The cached state is changed from const queries, so the trackers must be `mutable`. The edge and sync helpers must work on a passed tracker. The header needs the new members and the `<map>`/`<climits>` includes. The lowest-float helper must be reachable from `IndentManager`. `Clear` must reset both trackers. If code elsewhere removes or reorders list entries without shrinking the count below what was seen, the cache would go stale, so any other writers to `L` and `R` still need a look.

A few edge cases. A query exactly at a record's `YB` retires it, which is correct because coverage is `Y < YB`. A clear followed by refilling past the old count relies on the explicit reset in `Clear`, not on the shrink check. `GetClearY` must still give 0 when there are no floats.

Tests should check that every query gives the same answer as a brute-force scan. They should mix floats on both sides with nested list levels, `EndLevelsAbove`, and `Clear`. They should run queries at increasing Y and then jump back above the retired bottom. `DeeperBottom` needs checks at level 0 and at nested levels where the records with larger X have already been retired.